The ComplexResponse test for channel totals and sums now also checks what a delay difference between two channels does to the summed level and phase. That repeats ground the Prediction test in test_measurement.cpp is meant to own, so one behaviour is pinned in two places with different tolerances, skip rules and bookkeeping. This test should cover only the curve tables and how channels add as complex values: the same channel twice, and a flipped polarity. Delay phase should be checked in one place, and the comment should point there.

TotalsAndSumsOfChannels builds random curves and checks three things. A channel's EQ, crossover and total match its curve tables within 1e-9 dB. Summing a channel with itself gives its output plus 20·log10(2). Flipping one polarity cancels down to RESPONSE_FLOOR_DB. After that it copies a, raises b.delay by 1 to 500 cm, and walks every seventh column, comparing db2 against total + level + 20·log10|2cos(πfd/34340)|. It skips levels within 20 dB of the floor and then checks phase2 against the channel's own phase, the mean delay and a sign flip when the comb goes negative.

That last block is the most fragile part of the test. It has its own speed-of-sound constant, its own π literal, a floor threshold and a 1e-6 tolerance. It also rebuilds the summing maths instead of checking a plain identity. As the rewritten header comment will say, a delay's phase belongs to Prediction in test_measurement.cpp, so I drop the block rather than move its constant into a shared helper. I still need to confirm that Prediction really covers both the comb magnitude and the mean-delay phase before I rely on it.

The loop keeps the same-channel and polarity checks unchanged, and the closing braces have to stay balanced once the block goes. I also rewrite the header comment so it no longer promises the |1 + e^(-j2πfd/34340)| check and names where delay phase is tested. No test logic is added; what remains pins exact doubling and cancellation of identical channels on the same random curves from rng(5).